The bench settings dialog opens with its inner captions, such as the lot caption, left untranslated. The window title follows the chosen language, but the labels inside the dialog do not. They should show in the window's language, just as the rest of the UI does.

When offerBenchSettings first builds the BenchDialog, it hands the whole dialog to m_translator through AddLatePart. The dialog's title is then set separately from the D4 lexicon. The trouble is that the translator probably treats a dialog as one unit and does not go down into its inner widgets. So the named captions, BenchLotCaption among them, are never translated. I don't want to change how the translator handles dialogs in general, because other dialogs may rely on that. Instead I'll register each direct child widget of the dialog as its own late part, using findChildren with Qt::FindDirectChildrenOnly. I still need to check whether a part registered this way has its own descendants walked, or whether widgets nested inside layouts or frames get missed. I also need to check whether the dialog itself should still be registered as well.

The registration sits inside the check that m_benchDialog has not been created yet, so it runs only once. The test should confirm that after the linked window starts and a lot is set, BenchLotCaption reads "Lot" in the window's language.